Rule firings never show up in the call log. Only device lines and wiringPi calls appear there, so a user cannot see which rule drove which pin. When rules keep waking each other at one moment, the board also stops every rule instead of only the ones in the loop. Rule firings should be visible in the log, and the loop handling should name and stop just the rules involved.

Today the Engine interface's log_text takes only a string, and push_log_text always stamps the record as Call::DeviceLog. That means the rule scheduler has no way to write a line that is marked as a rule firing. I'll give log_text a second parameter for the record kind, defaulting to Call::DeviceLog, so existing device callers keep compiling unchanged. Board::State has to override it with the same signature. The deferred device_logs queue has to carry the kind as well, because lines logged during a wiringPi call are flushed later. A new RuleFired value goes in the Call enum, with its own to_string name, and its text is printed as-is, the same way device lines are.

On an overrun, run_timeline_until can then ask the rules which ones are looping and stop only those. It keeps the old stop-everything path for when no rule qualifies, that is, when device timers are what keeps coming due. Tests should cover three things: a rule firing produces a RuleFired record with its description; a firing during a call is logged after that call's record; and only the looping rules are named and stopped.